On the first apply of a session, only the lists that differ from what was loaded are written. If a list file is missing or damaged, so that the list loaded empty or repaired, it never gets written back. The first apply should write every list file, just as it already writes every profile.

Today saveChangedLists passes each list to saveIfChanged. That helper returns early when the list matches its applied snapshot by size and memcmp. A macro library whose file was missing loads empty and equals its empty snapshot, so Apply skips it. The file stays absent, or stays damaged when the loader repaired it in memory. Profiles avoid this because the first apply writes them all. Lists need the same rule. I'll give saveIfChanged a flag that forces the write. The document will also track whether its lists have been written once. That state is set only when every save succeeds, so a failed first apply retries all the lists next time. Forcing the write through the flag is simpler than seeding the snapshots with a sentinel that never matches.

The apply test already checks that each profile file exists after the first apply. I'll extend it so the macro library file must also exist after that apply, even though the macros list itself never changed, and update the test's comment to match. The later part of the test should still show that once the session has applied, only the changed lists are written.